Today the reader's place and the story's state are saved only at exit. If the program is killed or the browser tab closes, the reader loses their progress. There is a second fault too. Returning to the current page from a side page (Return, Sounds' OK, the last opening screen's Next) rebuilds it as a fresh arrival. That re-runs its assignments, flags and random draws. The place should be kept after every move, and a way back should show the page as the reader left it.

At present, goto_paragraph calls move_place, resets scroll_origin, sets page_rebuild and repaints. Nothing is persisted until the exit write. Every caller uses goto_paragraph: choices and links use GOTO_FOLLOW, and Return and Sounds' OK use GOTO_TAKE_UP. Because of this, the page's effects run again on each rebuild of the reader's own paragraph. I am adding place_owed, a flag that marks "the place or state may have changed since last kept". show_paragraph and goto_paragraph set it, and the paint that rebuilds writes the state immediately with write_state. Writing in paint_page, after rebuild, rather than inside the navigation calls means the arrival bytes noted during the build land in the same write. A failed write is ignored there because the exit write still reports it.

For revisits, I am splitting off a new revisit_paragraph that moves with GOTO_TAKE_UP but does not forget the held arrival. goto_paragraph calls forget_arrival when the move leaves the reader on their place, so a choice leading back to the same page counts as an arrival again. The screen_shown flag is needed so that follow_link can tell a screen's Next to the reader's own place from a real arrival. navigation_reset must clear both new flags. Tests should pin down several behaviours. A choice back to the same page reapplies its effects. Return and Sounds' OK show identical text, controls and random results without changing the state. The state file is also rewritten after each arrival.